The a/an check stays silent whenever the following word is not in the lexicon. Learners often misspell the very word after the article, as in "Soda became a adiction for him" or "It was an bautiful day." These article errors go unreported even though the first letter makes the sound plain. The check should also judge unknown words, but only when a misspelling cannot plausibly change how the word begins. Cases like "uber", "hapy", "sms" or "onesie" must still be left alone so that no false alarms are raised.

Right now `GrammarRules::articles` skips any word for which `m_lex.frequency` returns nothing, on the view that the spelling check should speak first. Only known words go through `RuleSupport::vowelSound`. As a result, a wrong article in front of a misspelt word is never flagged. I want a separate, conservative guess for unknown words, used in place of the skip. I don't want to run `vowelSound` on them, because its prefix tables describe real words. A misspelling usually keeps its first letter but can garble the letters after it.

The guess gives 1 for a leading a or i. It gives 1 for e, except before u or w (as in "eulogium"), and for o, except before u or n (as in "onesie"). It gives 0 for a consonant followed by a vowel, except h, which may be silent, and x and y, whose sound is unclear. A consonant followed by another consonant is left alone, because "sms" and "mba" are read letter by letter. Leading u is left alone because of "uber". I also reject words shorter than four letters, and anything that is not all lowercase a to z, so digits such as "a4paper" are excluded. Any of these cases returns -1, and the caller already skips on a negative value. I'm making the function public and static so it can be tested directly and declaring it in the header; the source file also needs `<algorithm>` for `std::all_of`.

Tests should cover each branch: "adiction", "intresting", "enviroment", "oportunity" and "bautiful" get a sound, while "uber", "eulogium", "onesie", "hapy", "ytterbia", "sms", "mbank", "a4paper" and "ab" give -1. End-to-end sentences should check that "a adiction" and "an bautiful" are flagged. Separately, I'm adding "unanim" and "ute" to the u-prefixes in `vowelSound` so that "a unanimous" and "a utensil" stay clean.